The main command window reaches every other window and all scan state through program-wide globals. Those globals are the form pointers such as SummaryForm and ConfigureDlg, the continuous-scan flags, and the unsaved-scans query. Because of this, the command window cannot be built or tested without the whole global set being filled in. It also reaches into the summary window's widgets directly to get copy text. The command window should instead work against the program object that owns it and the scan session it belongs to. It should ask the summary window for its copy text and caption rather than reading its tab and label widgets. Behaviour should stay the same.

The command form's code reads free globals declared in forms.h. Commands such as Summary, Details and Profile call ShowView on global form pointers. The View menu's check marks, CloseAllViews and LayoutWindows list the same globals. CommandState reads CalibrateForm, ContinuousScanForm, ConfigureDlg->Settings, a global CodeComplete and ContScanButtonEnabled. The static-reflectance toggle and the ContScan button flip global flags. RestoreWindowPositions and SaveWindowPositions open the ini file through ConfigureDlg->Settings.UserIniPath. Copy reaches into SummaryForm->PanBarCode, undoes the "&&" escaping, and reads TCResults' current tab text for the menu caption.

The cause is the globals themselves. Any test, or a second program instance, has to set them all, and the scan-road code already needs its own context pointer for core callbacks. Other parts of the project are moving those pointers into a program object, and the ScanRoad test fixture now reaches the command window as Program().CommandForm. So this form has to follow. I will hold a reference to that program object as program_ and to the scan session as session_. Every global access becomes a member access: forms through program_, settings through program_.Settings(), and flags and queries such as StaticReflectanceOn, ContScanButtonDown/Enabled/Setting, CodeComplete() and ScansUnsaved() through session_.

For Copy I considered just prefixing the existing widget pokes with program_. That would keep the command form coupled to the summary window's layout, spread over three places: the copy action, the Edit menu caption and CopyTextAvailable. I will give the summary form three small queries instead, CopyText, CopyCaption and CopyAvailable. The "&&" unescaping and the tab and label checks then live beside the widgets they read. Those summary methods need to be written, and they must keep the exact rules. Copy is available only when a tab is current (index ≥ 0), the barcode label exists, and the label is non-empty. The text is the label text with "&&" turned into "&".

Some edge cases need care. The Copy lambda now captures this, since it needs program_. The Edit menu caption is built only when the Copy action is enabled, which already implies SummaryForm exists. RestoreWindowPositions used to dereference ConfigureDlg unconditionally. program_.Settings() must therefore be valid whenever these run, which probably means the program object owns settings independently of the dialog. I need to confirm that. CommandState still guards ConfigureDlg before reading AutoSaveFile, and I keep that guard. BatchModeOn and ReaderInfoAvailable() are left as they are.

Other things have to change too. The include of forms.h goes, replaced by scansession.h and verifierprogram.h, and the includes get sorted. The command form's constructor and header must take and store the program and session references. The program object's construction must pass them in. Tests must be updated to reach forms via Program(). The DebugKey cases for TextFileForm, ScanCSVForm and PrintForm move to program_ as well.

A test should pin down several things. Every shortcut still reaches its action. Delete in the averaging box stays local, while on the main window it asks before clearing unsaved scans. Copy puts the barcode text on the clipboard with "&&" collapsed. Copy is disabled when the summary window is missing or its barcode text is empty. The Edit menu caption carries the current tab's name. The ContScan toggle updates the session's setting only when the button is enabled.